An objective's approach takes in only the single ring of land just outside its facing ring. Forces massed a little further back on the border are not counted as able to take the objective, so an attacker underrates the army gathered behind its first line. For example, East Europe's front never reaches Hungary's own border. The approach should cover two rings beyond the facing ring, over land.

In add_objective_lists the approach today is a single call, ring_around(map, facing, area.land, false). It takes one ring of land around the facing hexes and leaves out the area's own land. I want a second ring beyond that one. I'll put this in a small helper next to facing_ring, because the rule deserves a name and a comment. The helper takes the first ring as it does now. It then takes a ring around that first ring, excluding both the area's land and the facing hexes, so the second ring cannot turn back inward. The two rings are merged into one approach set. The false argument stays, so both rings stop at water as before. The movers' look across the key hex's straits is separate and stays as it is.

This widens the approach for every objective, not only East Europe's. Expectations that depended on the narrow ring will change. The turn-9 minor-setup case for Hungary sent to East Europe's front now expects Hungary's slot to be placed, because the approach reaches Hungary's own border. That test should record the new result, and other AI tests built on approach lists probably need another look.